Importing a large CSV file uses far more memory than the file itself, because the whole table is parsed into cells before any planning starts. A CSV import of a full table should run in memory close to the file's size and give the same plan and the same problem reports as it does today.

Today ReadCsv turns the whole text into an InputRows, header plus every row as InputCell strings, and RunImport passes all of that to PlanImport. For a full table the cells cost several times the file's size. I want a reader that parses the header once and then hands out one row at a time. Next refills a caller-owned InputRow, so each cell's string keeps its capacity from row to row. Planning then consumes rows as they arrive, through a planner built from the header. Rewriting ReadCsv itself would break its callers, so I keep it and add a streaming class beside it. The scanner state lives behind a unique_ptr to an incomplete CsvScanner, which is why the destructor has to be defined out of line.

The edge cases have to follow ReadCsv's rules. A record whose field count differs from the header's, an unclosed quote, or text after a closing quote stops the reading. So does a missing header. problems() must be complete once Next returns false, and the caller only checks it at that point. JSON keeps the existing whole-file path. In the same spirit, plan details are probably now written into a caller's string with access to the store, which is what AppendPlanDetails does for WritePlan and RunAdd. Tests should show that the streaming path and ReadCsv give the same rows and the same problems on good and malformed input. That includes a malformed record in the middle of the file and an empty file.